Every dialog in the app builds its labels, push buttons and combo boxes with its own copy of the same small routines: create the widget, set its object name and control ID property, and place it in dialog units. The settings, main, about and progress dialogs each carry a slightly different version, and the combo box sizing logic is pasted into two of them. I want one shared set of control-building helpers used by all of these dialogs. Each dialog should look and behave exactly as it does now, including object names, control IDs, geometry and tab order.

In the settings dialog, two anonymous-namespace helpers, AddLabel and AddButton, build the static text and the OK/Cancel buttons. AddLabel creates a QLabel with plain-text format and top-left alignment, tags it with IDC_STATIC under kControlIdProperty, sets its object name from a Latin-1 string and calls PlaceInDialogUnits. AddButton does the same for a QPushButton with a caller-supplied ID. The port combo box is sized by hand: MapDialogRect on kPortComboField, then its height is raised to at least minimumSizeHint().height(), then setGeometry.

The same patterns appear in other dialogs. The main dialog has its own AddButton that also takes a topOffset for the menu bar. It builds its file-name label inline and repeats the combo-box height clamp, translated by menuHeight. The about dialog has an AddStaticText that turns on word wrap but takes no object name, so callers set the name afterwards. The progress dialog builds its Cancel button inline. These copies already differ from each other, and a fix to one, such as how tall a combo box may be, would not reach the others. The cause is that no shared place exists for these routines. The dialogs only include dialog_units.h, which handles geometry and not widget creation.

I will add a dialog_controls header with AddPushButton, AddStaticText and PlaceComboBox, and have every dialog include it in place of dialog_units.h. It probably includes dialog_units.h itself, so that MapDialogRect, BaseUnitsOf and PlaceInDialogUnits stay available. Each function takes an optional top offset, defaulting to zero, so the main dialog's menu-bar shift fits the same signature. I could instead promote one of the existing local copies, but each copy makes a different choice. The about dialog's version wraps words and has no name parameter, and the main dialog's needs the offset. The shared version should do only what every caller needs: object name, control ID, plain text, top-left alignment and placement.

Word wrap is the main edge case. The settings and main dialog labels never wrapped, and the about dialog's did. Wrapping therefore stays out of the shared AddStaticText, and the about dialog calls setWordWrap(true) on the returned labels. The combo-box clamp must stay exactly as it is: map the rect, apply the offset, then take the larger of the mapped height and the widget's minimumSizeHint height. The settings dialog still uses the computed maxVisibleItems, still builds the autoload checkbox inline, and keeps <algorithm>. Whether that include is still needed here once std::max moves into the helper is worth a look.

Other changes follow from this. The main dialog loses its local AddButton and no longer needs <QLabel>. The about dialog loses its anonymous namespace. The progress dialog's Cancel button moves to AddPushButton. Creation order in every dialog stays the same, because it sets the tab order, and the comments say so.

A test should build each dialog and check that every button and label has the expected object name, that kControlIdProperty is correct (IDC_STATIC for labels), and that geometries match the dialog-unit rects, including the menuHeight shift in the main dialog. It should check that combo boxes are at least their minimumSizeHint height, and that only the about dialog's texts wrap. Tab order from OK through Cancel to the port combo in the settings dialog should also stay the same.